Most dbtool commands still refuse a table given by a server path. `info`, for example, fails with "local tables only", and so do reading a table in an index's order, full-text search, recalling deleted records, importing a CSV, and encrypting or decrypting. People who reach their tables only through the server cannot inspect or maintain them. Every dbtool command should work on a server path and behave exactly as it does on the files. Reading commands and their failures should give the same output, errors and exit codes. Changing commands should leave the same files behind. Imports should create the whole table or nothing.

Today the session answers a narrow set of requests once a folder is connected. `Handle` accepts ops from `Op::Connect` to `Op::Scan` and handles `Open` and `Sql`. On an open handle it also handles `Close`, `SetFilter`, `Fetch`, `Scan` and `Count`. That covers `count`, `dump`, plain scans and SQL, but not the commands that read table files directly. Those commands therefore stop on a server path. The existing tool test even checks that `info` on a server path fails with "local tables only". That check must go, because it pins down exactly the behaviour I am removing.

I could copy the files across and run the local code on the copy. That would break locking and would not let changes land in place. I prefer to give the server one request per kind of work and keep the engine on the server's side. `Info` describes the table. `OrderedScan` and `Search` start a reading in a tag's order or over full-text matches. `ReadOn` continues that reading. `Recall` calls `RecallDeletedRecords` with a filter. `Rewrite` covers encrypt and decrypt. A `LoadBegin`/`LoadAppend`/`LoadFinish` sequence covers import. Range checks on unconnected sessions should use `kLastOp` rather than `Op::Scan`, so new ops are not treated as malformed.

Readings should follow the rule that already applies to scans. A kept `Reading` lasts only from one `ReadOn` to the next on the same handle, so any other request on that handle drops it. A `ReadOn` with nothing under way should return `AE_NO_CURRENT_RECORD` instead of ending the connection. Because every non-`Scan` request already erases the handle's scan, `Close` no longer needs its own `scans_.erase`. `Sql` and `Rewrite` change files under open cursors, so they should clear both scans and readings before running.

Loads need particular care. An import must produce the whole table or nothing. Each load should therefore be an `engine::TableLoad` building a new file that is put in place only at the finish. If the session ends first, whether normally in `Run` or in the destructor, clearing `loads_` must abandon the load and delete its file. Clearing it before `readings_`, `scans_` and `tables_` keeps that order simple. An unknown load or table handle should be an engine error, `AE_INVALID_HANDLE`, that keeps the connection open. A body that does not read as its request claims should end the connection. One example is announcing two records and sending one. Table names for rewrite and load should also resolve inside the connected share, and names that do not should be refused with 8146.

The tool-level test needs to compare each command both ways. It should run the command with the server path and with the local path. It should then compare exit code, stdout and stderr, with one substitution: `info` prints the table's path, so the local path is replaced by the remote one. It should cover `info`, ordered `scan` with `--from` and `--limit`, `search`, and failures such as an unknown tag or searching a non-FTS tag with exit 2. It should also cover `verify` over both tags.

For changing commands, the test checks the files through local runs. After a remote `recall`, the local count should be 37 and `verify` should pass. A bad filter should give exit 2. A remote `import` should match a local dump, and a second import should ask for `--replace`. A failing replace must leave the old 3-row table intact. Encrypting with the password on stdin should show up in local `info`, and `count` should behave the same both ways with right and wrong passwords. A wrong password must not decrypt. A separate frames test should cover the raw protocol: bad handles, `ReadOn` with no reading under way, and a truncated load that leaves no "New" file behind.